When the UI page restarts, for example on a reload, the shells behind it keep running, but the new page cannot pick them up. It gets no record of what was already printed, and a full-screen program will not redraw. The pane is left blank or stale. A restarted page should be able to reattach to a running session, show its recent output and get a fresh screen.

Today the emitter thread in run_emitter pops batches from the ChunkQueue and passes each one to emitter.emit_text as a "pty:data:<id>" event. It calls flow.on_emitting before the send and flow.on_emit_failed when the send fails. Once a batch is sent, nothing keeps it, so there is nothing to hand a new page. The fix is to record every batch at the point it is sent. If recording happened in the reader, or as a separate step after the send, a snapshot could land between a batch's record and its emit, so the page would see that output twice or miss it. Making the recorder perform the send itself, through record_and_send with a callback, lets the replay object order a snapshot strictly between two data events. I pull the existing flow accounting into a small send lambda and use it both with and without a replay.

The replay is optional, as an OutputReplay* that defaults to nullptr, so other callers of run_emitter keep the old behaviour. start_emitter takes the shared_ptr and captures it in the thread lambda, which keeps it alive for the thread's lifetime. register_session creates the replay and stores it on PtySession, and pty_attach sends the snapshot and resets the flow counters. A test should check that a snapshot taken mid-stream, joined with the data events that follow it, reproduces the output exactly once.